With long FFT windows and a wide brush (for example 65536-sample windows, overlap 16, a brush of several seconds by 10 kHz), a single step of a tool such as the eraser takes long, and the whole window freezes until it finishes. Timers stop, the views don't follow the pointer, and Escape does nothing until the step is over. During such a step the window should keep handling events. Pointer moves and Escape given meanwhile should be applied after the step, in the order they came, with the modifiers held at the time, so the stroke ends up the same as if nothing had blocked.

Today `SpectrumGui::inmouseevent` calls `tool->process` directly on the GUI thread. When the event comes from nowhere it first sends a zero-pressure hover at the pointer, then the real step with `tx`, `ty`, `p` and the deltas, and then goes on to `flushedit`. Nothing else runs until the tool returns, so a slow step blocks the event loop for its whole length. The modifiers are read from `QApplication::keyboardModifiers()` at the moment of handling, which is only right because the handling happens right away.

My plan is to move the step itself off the GUI thread and keep the event loop running while it works. I wrap the hover, the real step and the writing back of bound slots 1 and 2 into one `step` closure. When `key == 0` and `strokework::offguithread` accepts the tool, I hand it to `strokework::run` with the splitter and the Escape shortcut, under `strokerunning`. For key events, or tools that cannot run off the GUI thread, the closure runs inline as before. Everything after the step, including `flushedit` and the history handling, stays on the GUI thread and in the same order. I considered just pumping `processEvents` from inside the tool. That would re-enter `inmouseevent` in the middle of a step and hand the tool events out of order, so I queue them instead.

While `strokerunning` is set, `inmouseevent` returns early and stores the event in a `later` list. Each entry records its position, pressure, key, channel, time-cursor flag and the modifiers held at that moment, and Escape is stored the same way, marked as an escape. A leave, where both coordinates are unset, is dropped: the next event tells where the pointer is, and a pressed stroke follows the pointer anyway. Consecutive plain moves merge into the last entry when they share channel, pressed state and modifiers, because the tool's travel from the last event it saw covers the path. I never merge across an Escape or a key event. Each kept move also emits `outmouseevent` and `outupdategl`, so the views go on drawing the pointer. Before running the step I emit the current position and pressure, so moves made during a press carry that pressure.

A scope guard calls `takeuplater` after the event is handled. It drains the list in order and calls `escapeKey` for escapes. For moves it sets `latermodifiers`, which `inmouseevent` uses in place of the live keyboard modifiers and then clears. A `takinglater` flag stops nested draining, since a replayed event can itself run a long step and queue more. Because the guard is set after the early return for `scalerunning`, it does not fire there, so no draining happens on that return.

`escapeKey`, or whatever triggers the Escape shortcut, probably has to check `strokerunning` and queue an escape rather than act in the middle of a step. That needs a look, as does whatever `strokework::run` does with the Escape shortcut. `LaterEvent`, the list, and the flags go into the header.

The test should use long windows and a 10 kHz brush. During the step, from a timer, it should send a move to 2.5 s and fire Escape. It should then check that the timer ticked, that the band around 2 s was erased (so the move was taken up), that the eraser was unchecked and the stroke was closed by the queued Escape, and that the last history entry is "Eraser". A benchmark of one eraser drag can measure the GUI gaps during a step.